The tests for files the loader must refuse are split across three functions that check different things. Damaged JPEGs and BMPs must say "scan este deteriorat". Bad PDFs must name the scan. Bad PNGs and TIFFs only need the expected words, so nothing checks that their message names the file. The password-locked PDF case also skips quietly when qpdf is missing, so nobody learns why it never ran. I want one table of refused files, each message checked for its words and for naming the scan. A qpdf that cannot run should come with its reason.

Right now `damagedFilesAreRefused` takes bytes, a pixels-per-mm value and a `loads` flag. When a file is refused it expects the fixed text "scan este deteriorat". `badPdfsAreRefused` and `badPngsAndTiffsAreRefused` each take bytes and an expected fragment and call `load(bytes)` with no resolution. The PDF one also checks that the error contains "scan". The PNG/TIFF one checks only the fragment, so a refusal message that forgot to name the file would pass for every PNG and TIFF row. That gap, plus three copies of nearly the same slot, is what I want to remove.

I'm folding all of them into one data-driven test, `badFilesAreRefused`. The boolean column becomes a `says` string, where empty means the file must load. The body compares `bool(loaded.picture)` with `says.isEmpty()`. When the file is refused, it requires both `says` and "scan" in the error. The JPEG/BMP rows keep their exact damaged phrase, and the PDF, PNG and TIFF rows keep their own fragments: "deteriorat", "masoara 5000 x 297 mm", "100000 x 100000 pixeli", "un TIFF de un fel" and so on. Those rows now pass `ScreenPixelsPerMm` explicitly instead of relying on `load`'s default. I believe that is the same value, but the default still needs a look so these rows don't quietly change what they test. I'm prefixing the moved PDF rows with "PDF", as the PNG and TIFF rows already are, so the row names in one table stay readable.

The locked-PDF row is the awkward one. Before, `rewrittenByQpdf` wrote temporary files, started qpdf and returned empty on any failure. `badPdfsAreRefused` then skipped with a fixed message that blamed a missing install, even if qpdf was present but failed. Instead of keeping my own QProcess code here, I'm routing the call through `madeByTools`, which already runs command lines in a scratch directory. It takes the input name "dat.pdf", the output name "scris.pdf" and the argument list, and hands back the reason through a `why` pointer. `rewrittenByQpdf` gains that `QString *why` parameter, and both callers pass one. The object-stream row in `pdfPagesAtTheirPageSize` still adds itself only when the packed bytes are non-empty.

There is no per-row skip in the merged test, so an empty locked PDF would reach `load` and fail on the wrong words rather than skip. Whether `madeByTools` itself skips, fails or warns using `why`, and how that plays inside a `_data` function, still needs a look before I rely on it. The old silent skip is exactly what I'm trying to avoid, but the outcome should be a clear reason, not a confusing mismatch. The `why` in the data function exists for that, and I should make sure it is surfaced. The argument lists can now be plain string literals rather than `QStringLiteral` each.

The slot declarations in the class shrink to one pair, and the other two pairs go away. No other code should refer to the old slot names, but a grep for them is cheap.

The merged table should pin down several things. Whole files load. Each kind of damage or excess gives its specific fragment. Every refusal, including PNG and TIFF, names the scan. The TIFF with two width entries is judged by its first width. The locked PDF is refused as protected by a password. Running the suite once with qpdf absent would show that the missing tool is reported with a reason.